When a scheduled item's run is cut off (the program or machine dies) and resumed later, the resumed run does not always do the right thing. If the cut falls in the pre-transfer commands, the next run can resume past them by using a checkpoint from an earlier run. If it falls after all files were handed out, the resume finds nothing to transfer and never runs the post-transfer commands. If it falls during the post-transfer commands or the result mail, the run is reported wrongly. A resumed run should finish exactly the part of the work that did not finish.

Today `Begin` resets the counters of a fresh run and marks it begun, but it leaves any checkpoint from an older run where it is. `StartItem` treats `item.resume != 0` as enough to resume. So a run killed during its pre-transfer commands, before its files have written a checkpoint of their own, comes back as a resume that picks up the stale checkpoint and skips those commands. I want `Begin` to remove the checkpoint when `i.resume` is 0, before the store records that the run began. I also want `StartItem` to check that a resume has a readable checkpoint. If it does not, it clears `item.resume` under `StoreLocked` and starts anew, so the pre-transfer commands run again. Both checks go through optional hooks in the setup (`checkpoint_readable`, `remove_checkpoint`). When they are unset, a resume behaves as it does now and goes on from whatever the files find.

The "No files to transfer" path has a second gap. A resumed run whose files were all handed out before the cut lands there. When `session_runs` is false it schedules the next run and reports rc 0 without running post-transfer commands, and those commands may never have run or may not have finished. When resuming, I run `run_post_commands` there with the store unlocked, before the finish time and return code are set.

In `EndOfRun` the post-transfer commands run under `StoreUnlocked`. The item's running mark is probably already down at that point. Another process that writes the schedule meanwhile could then record the run as ended while resume is still set, and a program that starts after a cut would take that for a run to resume. I set `item.running = 1` around the unlocked call and drop it afterwards. The mail has the opposite problem: `item.resume` is cleared only after `mail_result` returns, so a cut during the mail leaves a finished run looking resumable. I clear it before the mail. The repair path elsewhere, which now holds run locks until its repair is written, has to agree with this ordering. That path still needs checking to confirm that a kept running mark on a live run is never repaired as cut.

A test should kill the program together with the commands it started, at each stage: during pre-transfer commands with an old checkpoint on disk, after all files are handed out, during post-transfer commands, and during the mail. It should then check the next program's log and file. Pre-commands should run again in the first case, post-commands should run in the second and third, and the fourth should not resume. In every case the run should end with `Finished rc=` and with the item no longer running on disk.